The settings-file and setting-area commands in the main window (open/save settings file, load/store settings, store all) do nothing yet. Users need to save and load camera settings files and choose a setting area through a dialog. That dialog should also follow the line status while it is open.

Today SetCommStatus pushes the line state to the status picture, the comm selector and the LUT editors. The menu handlers for settings files and areas are empty stubs. I am about to implement them with an area selection dialog, CAreaSelDlg, that runs while an operation waits for the user's choice. If the line drops or comes back during that time, the dialog should show it just as the comm selector does. So the window keeps a pointer, m_areaSel, that is set only while the dialog runs. SetCommStatus forwards the state to it through SetLineStatus when the pointer is non-null.

The null check matters. Most of the time no dialog exists, and the pointer has to be cleared when the dialog closes. Otherwise a later status change would touch a destroyed object. ChooseArea probably needs to set and clear the pointer around the run, including when tests inject a runner. The include is needed for the call. Tests should check that a status change during the dialog reaches it and that nothing breaks once it is gone.